When I point a profiler at the startup benchmark, the recording also takes in the settle period the benchmark waits out after the first frame before reading peak memory. I want a way to run the app case so it exits right at the first frame, so a profile shows only startup.

Right now the benchmark records the elapsed time at the first frame. It then schedules QCoreApplication::quit with a 1500 ms singleShot so the window can settle before rusage reads the peak RSS. That wait is right for the memory number. Under a profiler it is wasted time, and it pads the samples with idle work, which hides what the window's thread does on its way to the first frame. That path is what I am tuning elsewhere, for example the lower priority of the journal writer and the slimmer sidebar rows.

I will add an optional third argument. When argv[3] is "profile", the timer delay drops to 0, so the app quits as soon as the event loop comes around. Any other value, or no value at all, keeps the 1500 ms wait, so the normal output does not change. The argument goes after the readings count, which means the count has to be written out in this mode. The header comment documents it. In profile mode the peak RSS is read earlier and is not comparable with normal runs.